For integer images, the rectangular min/max filter does its vertical and horizontal passes as separate sweeps over the image. That reads and writes the whole image more than once and may touch image-sized scratch memory. Large integer images therefore pay a memory-bandwidth cost that the arithmetic does not need. Integer min/max filtering should go through the image once, produce bit-identical results, and keep the existing behaviour for ignored borders, other ops, and partially overlapping buffers.

Today ExtremumFilter2D validates its arguments, then sends BO_IGNORE to ExtremumFilterColumns or FilterIgnoringBorders, and everything else down the separable path. For integral T the order of selection does not change the result, so I can fuse the two passes. Each output row is filtered vertically into a scratch row and then horizontally while that row is still in cache. The new kernel, FilterRectIntegers, will live in the kernels header. I am moving the margin-filling lambda out of FilterRowsDirect into FillRowMargins so the fused code can share it. I gate the kernel with if constexpr on std::is_integral_v<T>, which leaves float on the current code and keeps its rounding behaviour unchanged.

The guard needs to be careful. Only EXTREMUM_MIN and EXTREMUM_MAX qualify, not BO_IGNORE, and BO_CONSTANT only when values is non-null. Width and height must be positive and both scan pointers set. For aliasing, I take the fused path only when CheckRaxImageOverlap reports OVERLAP_NONE, or when dst and src are the same buffer with the same stride, with a flag telling the kernel to run in place. BO_CYCLIC in place also needs ry >= height, probably because wrapped rows would otherwise read lines that have already been overwritten. FusedScratchFits caps the scratch size, and any case that fails falls through to the old path. Tests should compare the AVX2/SSE2 and one-element variants over widths 1–70 with C in {1,3}, covering grouped windows, long block-wise windows, and rx or ry equal to zero.